Path exclusion rules can crash or hang a folder scan when they meet very long paths. Windows lists paths up to 32767 characters. A rule like `*\Cache`, or a nested repetition such as `m/(.*\\)*Cache\\/`, can exhaust the stack or run for an unbounded time. Exclusions must stay case-insensitive ECMAScript, and their matching results must not change.

Today `Scanner::LoadExclusions` builds each rule directly as a `std::wregex` with ECMAScript and icase. `ExclusionFormTest` uses plain ECMAScript. The test code builds its own rules with the same flags. The backtracking engine probably uses a stack frame per character, so long paths overflow the stack. For nested repetition it can also take time exponential in the path depth. The existing test only covers about 4000 characters, well short of the Windows limit.

I want the engine selection in one place, a `kRegexEngine` flag and `kExclusionRuleOptions` in a platform header. I also want a `CompileExclusion` helper that both the scanner and the tests call, so the flags cannot drift apart. Raising the thread stack reserve would not fix the exponential case. The `m//` empty-pattern check still throws before compilation. Invalid expressions must still throw `std::regex_error` and be logged and skipped. The test should use the platform's longest path and check both that rules do not match it and that they do match it once `Cache\` is appended.